The word "Presentation" currently names two different things. One is the platform's enum for how the board fills the screen: a switched mode, or scaled full screen. The other is the app's class that actually puts the board on screen. Code such as `platform::Presentation kind() const` inside a subclass of `Presentation`, or a variable called `presentation` that holds the enum, is confusing to read and easy to get wrong. The enum should get a name of its own. The behaviour must stay exactly the same.

In this file, `chooseDisplay` builds a `PlatformDisplay` in three places and tags each one with `Presentation::ScaledFullScreen` or `Presentation::SwitchedMode`. `noteScaled` compares `chosen.presentation` against the scaled value and prints a note on xcb. The app layer also has a class called `Presentation`, with a `kind()` that returns `platform::Presentation`. So the same word means the enum in one scope and a polymorphic class in the next. I want the enum to say what it describes: how the screen is filled. So I'm renaming it to `ScreenFill` and leaving the app's class alone, because that class does present the board and its name fits.

This is a pure rename. The enumerators stay `SwitchedMode` and `ScaledFullScreen`, and every comparison and return here keeps its meaning. The other users have to follow in the same step: `BackgroundChoice::atOnce` and `start`'s callback type, `makePresentation` and both `kind()` overrides, and `Application::choiceIn`, `showBoard` and `fallToScaled`. `PresentationChoice` becomes `ScreenFillChoice`, since it is the interface that delivers this enum. I'm leaving the `presentation` field of `PlatformDisplay` as it is for now. Renaming it would spread further, and it still reads acceptably, though it probably deserves a look later. The header declaring the enum needs the same rename, and I'll grep for any forward declarations.

Tests only need their types updated. The `EveryKey` suite is parameterised over the enum and should keep producing the "Switched" and "Scaled" test names. The rig's call to `makePresentation` takes the new type. A successful build plus unchanged test results is the check. No new test is needed, because behaviour does not change.